The backup test that checks the archive file name pulls in the whole regex library just to confirm the name is fourteen digits followed by ".zip". This is heavy for a single test assertion. It should be checked without regex, and the test must still catch names that are wrong.

Right now OneArchivePerRunWithMirroredEntryNames asserts on the single archive's filename with std::regex_match against \d{14}\.zip. That is the only reason the test file includes <regex>. std::regex is slow to compile and build, and it is a lot of machinery for checking a fixed-width pattern. Because the shape is fixed, a plain check can pin down the same thing: the name is exactly 18 characters long, it ends with ".zip", and its first 14 characters are all ASCII digits.

I'll put the filename in a local `name` and combine the three conditions. For the digit test I use std::all_of with an explicit '0'–'9' range rather than std::isdigit, which avoids locale questions and the char-signedness pitfall. <algorithm> is already included. The length check has to come first so the iterator arithmetic never runs past the end. The failure message keeps streaming zips[0]. Once that is done, the <regex> include can go.